When a database client program such as mysql or psql fails on Windows, the error text it prints shows up garbled in our error boxes. Accented and other non-ASCII characters come out wrong. Users should see the client's own message as written. The script-failure box should also carry that message, not "Unknown error".

Today the main window reads the client's standard error with QString::fromLocal8Bit. On Windows that means the ANSI code page. Console programs there write in the console's OEM code page, so any byte above ASCII decodes to the wrong character. I want one decoding function in the platform header, next to executableName and startCommand. On Windows it converts with MultiByteToWideChar using CP_OEMCP. Elsewhere it keeps fromLocal8Bit, so other systems behave as they do now. Empty input returns an empty string early, before the size query. I'm not using QStringDecoder with a named codec because the OEM page depends on the machine, and asking Windows directly avoids guessing.

Every place that turns client output into text should go through this function. The main window's clientErrorOutput gives way to a shared reader in clientoutput.h. ScriptRunner::run now returns a result, so the script dialog can report what the client said. The script-outcome tests should pin this down. A failing MySQL script's box should contain "Table 'tsc_nowhere.nothing' doesn't exist". A failing PostgreSQL script's box should contain "relation \"tsc_nowhere\" does not exist". Successful runs and missing-client runs expect no client text.